The sliding popup does not slide reliably. Each timer tick takes the window's current geometry as reported by the window system. That report can lag behind the last geometry we asked for. When it does, steps are lost or repeated, and the popup can stall, jump, or never reach its final position while sliding in or out. The slide should advance by exactly ScrollSpeed per tick from where it was last placed, on any window system.

Right now both tmrScrollTimer and tmrscrollDownTimer read the starting rectangle from m_view->bounds(). They then grow or shrink it by ScrollSpeed along the TaskbarEdge and hand it back to m_view->setBounds. That round trip assumes the window reports back what we just set. A window system usually applies and reports geometry asynchronously, especially over X11, so the next tick can read a stale rectangle. Sliding in then repeats the same step. The test for reaching the work area, and on the way out the width or height dropping to zero or below, is made against old numbers.

My plan is for the popup to keep its own record of the bounds it last requested, in m_bounds. The timers will count from that record and ignore whatever the view reports. A small private setBounds will update the record and the view together, so the two cannot drift. Every place that currently sets geometry directly will go through it: the initial placement in StartShowing, the offset start position, and both timers. Trying to wait for the window to settle would tie the animation to the compositor's timing. Keeping state on our side is simpler and gives the same result every time.

There is one exception. showWithoutActivating may move the window to another monitor, so after showing I will take m_bounds back from the view once. That is probably the only point where the view's report should win. A test should drive the timers with a view whose bounds() lags behind setBounds. It should check that each tick moves the rectangle by exactly ScrollSpeed and that the slide-in and slide-out finish.